A conversion can only write one picture to one output, and it always builds and owns its own writer. There is no way to put several pictures into a single multi-page output, such as a TIFF of several directories, a PBM stream of several images, or a PDF. The writers are gaining the ability to take pages one after another. The conversion now needs to write a picture as a page of a document whose writer the caller holds and keeps across pages. Output for a single picture must not change.

Today `check_conversion` builds a writer from `writer_kind` into `writer_room`, and puts a `TurnWriter` in front of it when the picture turns. `write_parts` calls `begin(out)`, runs the rows, calls `finish()`, and calls `abandon()` on any failure. `release` destroys the reader, turner and writer in place. All of this assumes the conversion owns one writer for one picture, from start to end.

The writer interface is gaining `takes_pages`, `next_page` and `end_page`. Its contract works like this: `begin` opens the first page. Each later page gets its check and then `next_page`. `end_page` follows each page's rows, and `finish` comes once after the last page. `Conversion` is gaining a `document` pointer to a caller-owned writer, plus `later_page`. I need to route a conversion's picture into that writer as a page, using the same check and write phases, rather than building a fresh writer.

I don't want a second write function, so I'll give `write_parts` a small internal distinction among a whole picture, a first page and a later page. A later page opens with `next_page()` and anything else opens with `begin(out)`. A whole picture closes with `finish()` and a page closes with `end_page()`. `write_conversion` works out which case applies from `document` and `later_page`. In `check_conversion`, `c.writer` becomes the document when one is set, and otherwise it is built as before. The turner can still wrap it, because `TurnWriter` forwards `takes_pages` and `next_page`. Its `end_page` refuses half a picture, just as its `finish` does. The ordering fits the contract: `check_writer` runs in the check phase, before `next_page` is called in the write phase. I'll also tidy the histogram call in `run_rows` onto fewer lines, with no change in behaviour.

There are two traps. First, `release` must not destroy the document. It was never placed in `writer_room`, and it outlives the conversion, so the writer's destructor runs only when `writer != document`. The turner, which is still built per conversion, is destroyed as before. Second, the legacy PBM token path writes straight to the file through `write_pbm_tokens` and never touches the writer. For a document it would bypass the open page entirely, so `c.tokens` must be false whenever `document` is set. One more point: a failure on any page calls `abandon()` on the document writer, which drops the whole document. That fits the rule that nothing more reaches a failed output. The caller must then not call `finish` on it, and I still need to check that in the caller.

Other parts change alongside this. The `Conversion` fields and the `Writer` interface are being extended. The PBM writer implements pages as consecutive images in one stream. The TIFF writer gets a directory per page. `TurnWriter` forwards the page calls. The caller that loops over pages still needs a look. It should refuse writers that do not take pages, and there is a `one_picture_output` status for that. It must set `later_page` after the first page, call `finish` once at the end, and report `document_empty` when there are no pages. The TIFF reader's count of pages probably drives that loop.

Tests should pin down several things. Two pictures written to a PBM document come out as two consecutive PBM images. A TIFF document gets one directory per page. A turned page goes through the turner correctly. A BMP-to-PBM page goes through the writer and not the token path. The document writer is still usable after each conversion is released. A failure on a later page leaves no output and makes no further writes. Finally, single-picture conversions produce byte-identical output to what they produce now.